Foundation helpers are scattered across several small namespaces: progdir, gbk, pic, num and startup. Callers have to remember which prefix each helper lives under. These helpers should all be reachable under the single fnd namespace, which already holds DataPath and dataFile. That way programs, tools and tests use one consistent prefix.

This tool builds a large bank in a folder. It points the program folder at that folder with progdir::overrideProgramFolder, then sets fnd::DataPath. It reads the paper list's third line with gbk::readLineExact. So within three lines the code switches between three namespace prefixes for what is really one layer of shared utilities. The same mix runs through the form code, the fuzzer and the test fixtures. The helpers are moving under fnd, so every caller has to follow.

The calls here become fnd::overrideProgramFolder and fnd::readLineExact. Their arguments, the value_or(QString()) fallback and the trimmed() stay exactly as they are. I'm keeping behaviour identical, not renaming semantics. Some names gain a qualifier so they stay clear in the wider namespace: decode becomes decodeGbk, encode becomes encodeGbk, pic::load becomes loadPicture, and clearCache becomes clearPictureCache. Any remaining references to the old namespaces elsewhere in the project still need a search. The check is simply that everything compiles and the existing record and scene tests, with only their prefixes changed, still pass.